Photo lookup for stock vehicles only tolerates letter-case differences in the file name, not in the folders leading to it. Photos copied from the Windows host keep whatever case the folders had there. When the host's list says "FOTO\sub2\9_1.jpg" but the disk holds "Foto/Sub2/9_1_WEB.jpg", the photo is not found and the vehicle is exported without it. Folders should be matched regardless of case, just as file names already are. An exact name should still win, and the path returned should carry the case found on disk.

Today `PhotoFinder::find` splits the path at its last slash and lists the directory part once through `listing`. That listing keeps only non-directory entries: a set of exact names, plus a map from the `cp1250::toUpper` form to the on-disk name, keeping the first in name order when several fold alike. An exact hit returns the path unchanged. A folded hit returns the directory as given plus the on-disk name. The directory string itself is trusted as-is. On a case-sensitive filesystem, "FOTO/sub2/" therefore lists nothing, because the directory iterator fails, and the lookup comes back empty.

I want the directory resolved to its on-disk spelling before it is listed. I'll resolve it recursively. If the directory is empty, "/", or already exists as a directory, it stands as given. Otherwise I strip the trailing slash, split off the last component, resolve the parent the same way, and look the component up among the parent's folders, exact first, then folded. Results go into a new `directories_` cache keyed by the given string, so each prefix is resolved once. That matches the header's promise that each directory costs one listing. When nothing matches, the directory stays as given, and the file lookup then simply finds nothing.

To avoid a second directory scan, `listing` records folders as well as files: separate exact sets and folded maps for each, in one pass. I'm not going to fold folders into the existing file maps. A file and a folder can share a name, and a folder must never be returned as a photo. The exact-then-folded lookup and the "first in name order" tie-break are now needed for both kinds. I'll pull them into two small helpers in an anonymous namespace, `match` and `remember`, so the rule lives in one place. I'll also rename the fields to `files` and `folders` with matching folded maps, which keeps the header comment honest.

Edge cases need care. A relative path with no slash has an empty directory, which `listing` already treats as ".", and the recursion stops there. An absolute path bottoms out at "/". Checking `is_directory` first keeps the common case cheap and gives the exact spelling precedence. The returned path is the resolved folder plus the found name, so a caller gets the disk's case for every component. The recursion is keyed by the string it was given. A parent that resolves to a different spelling is listed under that spelling, so two spellings of one folder share a single listing.

The header comments need updating to describe folders matching without regard to case, and to describe what `onDisk` returns. In the extraction tests, the photo-list table should gain a case where the host lists "FOTO\sub2\9_1.jpg", the disk holds "Foto/Sub2/9_1_WEB.jpg", and the output carries the disk's spelling, "@Foto/Sub2/9_1_WEB.jpg,". The existing cases should keep passing, including the nested "Foto/Sub" one.